On Windows, when the test client opens a local pipe by name while every server instance is busy, it fails at once instead of waiting. This makes tests that hold many pipe clients flaky. The client should wait for an instance to free up and retry, as the real Local transport does.

Today the RawClient constructor that takes a pipe name calls PlatformLocalOpen once and keeps whatever comes back. If all named-pipe instances are busy, the open fails with PLATFORM_ERROR_PIPE_BUSY and the test client ends up with PLATFORM_NO_HANDLE, even though an instance would soon be free. This gets more likely now that the listener caps instances at 254 instead of 255. I'll loop instead: open, return if I got a handle or if the error is anything other than pipe-busy, otherwise call PlatformLocalWait with a 1000 ms timeout and try again, for at most 100 attempts. That bound stops a wedged server from hanging a test forever.

A handle-less client after the attempts run out still shows up as a failure, same as now. I'm only retrying on pipe-busy, so a missing name fails fast. This needs PlatformGetLastError and the busy-error constant from platform/error.h. Tests holding many pipe clients should connect without spurious failures. The held-name check now lives in its own test, which skips on hosts that allow a second server.